When a tree fails to open in the window, the message is either a generic "Cannot make sense of this file as a database" or a lock notice. Neither names the file. The command line gives a clearer sentence. The window should use that same wording. A tree whose version record is missing or unreadable still opens silently at version 0, even though Verify then runs none of its checks. The user should be told this when the tree opens.

OpenDatabaseFile has its own failure text when db.connect fails. It says a locked file is busy in another program. Anything else gets "Cannot make sense of this file as a database", with no file name and no reason. openTreeForCommand on the command line already says "is a folder, not a tree" or "is not a RootsMagic tree: …" and gives the path. Both callers now use the shared treeOpenFailure(db, path) from db/TreeOpening.h, so they cannot drift apart. Here I pass the path as the user gave it, not the absolute path. The folder and empty-file cases have to come out of that shared text, because the window only checks them inside connect. The test for non-database files now expects the command line's sentence. It checks the folder and empty-file texts exactly and only checks the prefix for the rest.

After GetDatabaseVersion runs, db.versionRecord says whether the record is missing, unreadable or was read. versionRecordProblem turns that into a phrase that names the file, and I use file.fileName() so the window shows the short name. When it is non-empty, the tree stays open. I add a note saying that Tarnwick cannot tell the RootsMagic version, so Verify runs none of its checks. The test should cover each case: no ConfigTable, no row, NULL, non-XML, truncated record, and an empty or non-numeric Version. Each should give "is missing" or "is unreadable (it gives no version number)" at open, and Verify should then run no checks.